Preset chunks are handed straight to the XML reader. Text that no preset document ever holds, such as comments, DOCTYPEs, processing instructions, odd entities, bad UTF-8, deep nesting or huge sizes, can make that reader hang or fail, and a refused chunk gives no reason. Out-of-range numbers like 1e99999999999 must read as clamped values. Input and Output (0 to 49) also drift: about one in twelve comes back a float step off after a save and reload. Loading must refuse such text with a stated reason and give Input and Output back bit for bit.

Today `PresetDocument::read` checks the frame (magic, length) and then passes the text to the XML reader. The only questions it asks of the text are whether that reader accepts it and whether the root is the preset root. `formatNumber` writes every host value with nine significant digits. `toHostValue` clamps a double into 0 to 1 and narrows it to float. On read, Input and Output are probably rebuilt by multiplying that float by 49. The result is that 27 is written as 0.551020384 and comes back as 26.999998, and the existing round-trip test encodes exactly that drift.

The Input/Output problem is that nine digits of value/49 do not always single out one float in 0 to 49. I don't want to widen every number, because documents would grow and stop matching the familiar `%.9g` form. I'd rather keep nine digits as the default. When two stored values share the same nine-digit text, the writer writes more digits. On read, the reader picks the stored value whose host value the text names, not the raw product. Older documents still carry nine digits, and there a collision such as 26.999998 and 27 should resolve to the whole step. So that existing expectation changes to 27.0f, and the whole steps 7, 14, 27, 28, 35, 41 and 47 should come back whole.

For numbers, `parseNumber` replaces the generic parse. It is built on `from_chars`: it skips leading white space and a single '+', and on `result_out_of_range` it returns 0 for a negative exponent and a signed infinity otherwise. `clampedHostValue` then limits that to 0 to 1 and leaves NaN alone for the program's default. The edge cases are "+0.5", " 1e400", "-1e99999999999", "1e-99999999999", and an oversampling integer far past any range, which the integer path should clamp to the top choice.

For the text, I want a check that runs before the XML reader. It should accept only what a preset document can hold: an optional single XML declaration, the five named entities, and well-formed numeric references within Unicode scalar range. Elements may go no deeper than a program. The text must be valid UTF-8 without control characters or U+FFFE, and stay under a size cap exposed as `PresetDocumentCheck::maxTextBytes`. Everything else is refused with a reason. `read` gains an optional refusal out-parameter. The processor's stderr message adds that reason in parentheses, and the processor test needs a directory of hostile chunk files plus a check that the reason is never empty. That suite should probably skip the huge-exponent file, which is a valid document whose gain clamps to 1.0.

These tests need to pin down three things. The first is a list of accepted texts, including entities, multi-byte UTF-8, single-quoted attributes and CR/LF white space. Alongside it goes a list of refused ones, each of which must produce a non-empty refusal. The second is the over-range clamping per parameter.

The third is a randomized round trip. It runs 2000 rounds of twelve programs with a fixed `mt19937` seed. Input comes from a uniform real, and Output alternates between a uniform real and a float drawn uniformly by bit pattern from 0 to 1 so that tiny values are covered. Every value must come back equal. I'll also count how many Input texts differ from the plain `%.9g` form: it must be above zero, so the longer form is really used, and under 2000 × 12 / 40, so it stays rare. New includes cover `cstdint`, `cstdio`, `cstring` and `random`.